Drawing text costs too much per frame on the handheld. Every glyph goes through a full SDL blit, and text drawn to the screen takes no part in the screen's change tracking. A line that looks the same as in the last frame is drawn again anyway, and the area that text does touch is never reported as changed. Text should cost much less to draw. Text that has not changed since the last frame should be left alone. Whatever text does draw should be recorded as changed. The pixels must stay exactly what a keyed blit gives, including where a screen edge or clip rectangle cuts the text.

Today, when a strip is loaded, each of its glyphs is cut out into a surface of its own, as long as the strip has a colour key, no alpha and fully contains the glyph. Drawing then blits that small surface, or falls back to a blit out of the strip with a source rectangle. So every character pays for SDL's blit setup: format checks, clipping, and a per-pixel key test. On top of that, `font_index` runs a linear search of `kCharacters` for every character. None of this tells the screen's change tracking anything, so text on the screen is drawn every frame whether or not it changed.

My plan is to precompute the opaque pixels of each glyph as horizontal runs, stored in the strip's own 16-bit values. A run is a row, a starting x, a length and an index into a shared pixel array. Drawing then becomes a handful of `copy_pixels16` calls with no key test. This is only correct when a keyed or plain blit would copy pixels unchanged, so `runs_possible` demands 2 bytes per pixel, no palette, no alpha mask, no SRCALPHA or RLE, and no locking. The target must match the strip's RGB masks too, and `runs_fit` checks that. Any other case keeps the existing strip blit. An unkeyed strip gives whole-row runs, which matches a plain blit. A glyph that hangs past the strip's edge is trimmed to the part inside it, which mirrors what the blit's clipping did. I could have kept the cut-out surfaces and merely cached more, but they would still go through SDL for every glyph.

Clipping has to match a blit exactly. A glyph that lies wholly inside the clip rectangle takes a fast path that uses offsets precomputed for the target's pitch in pixels. Those offsets are rebuilt only when the pitch changes, and only for an even byte pitch. The fast path also checks that the cached pitch matches, so a surface with a different pitch never reads stale offsets. Every other glyph goes run by run: a row outside the clip is skipped, the left of a run is trimmed against the clip's left edge, and its length is cut at the right edge.

For the screen, before anything is drawn, I build a text part describing the text: its kind, the strip, the characters, and the rectangle from `x + kPenStart` to the right edge of the last glyph. I pass it to `draw_part`. If that part needs no redraw, I reset the pen and return. After drawing, `note_changed` records the same rectangle. Loading a strip, or releasing fonts on a skin change, calls `layers_changed`, because the glyphs behind existing parts are different now. The copy into `part.text` needs a look to confirm its buffer holds `font.limit` characters plus the terminator.

Lookup moves to a 256-entry table, `kIndexOf`, built at compile time, with a static_assert tying it to the character set. `font_index` keeps its rule that the NUL byte maps to -1, and `for_each_glyph` uses the table directly.

A test should draw the same text whole, and then cut by the left edge, the top, the right and bottom edges, and a small clip rectangle, in both fonts. Every pixel inside the clip must equal the whole drawing, and every pixel outside it must keep the background. Characters with low-hanging or wide glyphs, such as "Wg@%_Mj", exercise trimming on all sides.